When the toolkit reads device records through a FIFO, how long it waits for a silent pipe is fixed and the caller cannot choose it. Callers such as `verify` need to set that wait per call, with the library's usual default applying when they pass nothing. Today a forgotten writer can hold up a device of many tiles for the whole fixed wait.

Today the toolkit's `record_source(pattern)` returns a reader on standard input for "-" and otherwise hands the pattern to `pattern_records(pattern)`. It gives no wait, so the bounded reader's own FIFO timeout applies and nothing above it can change that. `verify_devices` builds one source per device and cannot pass a wait down. I'll add a `std::chrono::milliseconds pipe_wait` parameter that defaults to `default_pipe_wait`, so existing callers compile unchanged and keep the library default. The definition forwards it to `pattern_records`. Standard input stays as it is, since "-" is read directly and is never a FIFO pattern here. The header needs `<chrono>`.

`verify_devices` also has to take the wait and pass it to `record_source`. A test should check that a FIFO with no writer is given up after roughly the wait given, not the default. It should also check that "-" ignores the wait.